When a project's coordinate system is set to something different from the system of the route and surfaces already loaded, loading terrain grids still goes ahead. Only the grids get reprojected, so the grids and the loaded data end up misaligned. Loading should be refused instead, with a clear message naming both systems.

Right now `WczytajNMT` checks the strip width and that at least one file was given, then reads the sheets and reprojects them into `o.Uklad`. The loaded route and any surfaces taken from files are never transformed, so a target system different from theirs puts the terrain somewhere other than the alignment, and nothing says so. I add `UkladDanych` to `TOpcjeNMT`, 0 meaning unknown. `OpcjeNMTSceny` fills it from `Trasa.EPSG`, falling back to `PROJ.EPSG`. Then `WczytajNMT` throws `BladKonwersji` when both `Uklad` and `UkladDanych` are non-zero and differ. The message uses `NazwaUkladu` for both systems and explains that only grids are converted. Reprojecting the route and surfaces as well would be a much larger change.

The check goes before any file is read, so a doomed load costs nothing. If either value is 0, nothing is refused, so projects without a declared system keep working. Tests should cover a mismatch that is refused, and the case in `UkladPlikuLandXML` where a differing grid system is reprojected into the route's system and still loads.